Across the test suite, the database's file name is written out by hand wherever a test builds its path inside a folder. In this test that is `medium + "/Client.mdb"`, repeated in several places. Tests should get that path in one shared way. The name then lives in a single place and stays consistent if it ever changes.

The test that carries the database to a read-only medium builds the path to the copy four times by appending "/Client.mdb" to the medium folder. It does this for the copy target, the write-protected list, the open, and the journal-version check. Tests in other files do the same. One of them also hard-codes journal names such as "Client.mdb-journal". If the file name changes, every one of those literals has to be found and changed too. I am routing this through the shared sample-data helper: SampleData::clientMdbIn(folder) gives the path inside a folder, and elsewhere copyClientMdb(samples, folder) makes and fills the copy.

Here I keep the explicit mkpath and QFile::copy and only swap the path expression. The ASSERT on the copy result still reports a failure right at that point. The expected behaviour stays the same: 8 notes read through the read-only open, and journalVersions equal to writeAheadLog after Close. Other tests need the same treatment, with journal names derived from the target's file name.